The shop export dialog does not say when the chosen settings will spoil the result. If a marketplace preset asks for more frames than the project has photos, the note only says the count was lowered. It does not say which of the preset's counts are possible or which counts this project can make. It also gives no warning when the frames would be unevenly spaced, or when the output size would enlarge the trimmed photo beyond the limit and blur it. Users should see this advice before exporting, and again in the message when the export finishes.

Right now the dialog header keeps `Items` and `Lowered`. `Show` fills `lblCountNote` with one fixed text, the lowered count out of so many photos, and shows it only when `Lowered >= 0`. Nothing in the dialog knows the trimming box, so it cannot tell that, for example, 2000 px made from a 144 px cut is a blow-up. I'll give the dialog a `SetCut(TSize)` setter, which the main window calls after `SetItemCount` with `ProjectCut(*document)`, and store the value in `Cut`. A separate amber `lblAdvice` sits above the red `lblProblem`. The advice is only a warning, because the export is still allowed, so it must not be merged with the problem text that blocks OK. The count note moves into `CountNote`, which uses the marketplace's counts and the counts this project can make.

`UpdateAdvice` must run whenever the count, size, width or video width spin boxes change. It must be skipped while `Filling`, runs at the end of `Show`, and returns early on an invalid `Current`. The finished-export message repeats the enlargement using the longer side for frame sets and the width otherwise. A test should use 36 photos against Amazon's 72. It should check that the count becomes 24, and check the exact note text, the spacing advice, and the enlargement advice.